The header's include block and the declaration of system_stats don't match the project's formatting style. The includes are out of alphabetical order, and the long declaration overruns the line limit, as does a one-line read_patch_level definition elsewhere. Reformat these to the style without changing behaviour.

In the header, "sysmon/system_collector.h" comes before "sysmon/sysmon_state.h". A formatter that sorts includes would put sysmon_state first, because "sysmon_" sorts ahead of "system_". The first overload of system_stats is written with its parameters continued from the opening parenthesis. That overload takes a locked SysMon, a Registry defaulting to platform::system_registry(), and a disk-listing function pointer defaulting to platform::list_disk_volumes. In that layout its lines run past what the formatter allows. The fix is to break after the opening parenthesis and indent the parameters one continuation level.

All of this is purely layout. The signature, the default arguments and the [[nodiscard]] Result-returning overload keep their meaning, so callers and link behaviour are unchanged. The parameterless read_patch_level in another file gets the same treatment, going from one line to a braced body. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is probably true and worth a build to confirm. No test can pin down formatting; the existing build and tests only need to pass unchanged, and a clean format check is the real criterion.